Tests that plant a deferred-open step on CQvtLogicalUnit clear it by hand only at the end. If an assertion returns early, the step stays installed for every unit in later tests, so failures spread across tests. Each planted step should be removed automatically however the test ends.

The deferred-open step is set through the static CQvtLogicalUnit::SetDeferredOpenStep, so it is shared by all units. Tests such as ARestoredUnitOpensItsFilesAtTheFirstRequestAsItsSender set it and then call SetDeferredOpenStep(nullptr) as their last statement. A fatal ASSERT or an exception before that line skips the reset, which leaves a lambda counting opens, or failing them, installed for later tests. ACdUnitWhoseDeferredOpenFailsIsBecomingReady already clears the step defensively at its start, which shows the leak is real. I would rather use a small RAII guard in the shared test helpers than a fixture TearDown. Each test plants its own step, and a guard ties the reset to that test's scope. I delete copying so a copy cannot reset the step twice.

With the guard in place, the manual resets and the defensive reset at the start of that later test can go. In the CD test the reset used to come before the final checks. With the guard, it happens at scope end instead, which is harmless because those checks only read the request's status, opens and the unit's state. The function-local static counter there also needs to be reset on every run, not just initialised once, so I assign it to 0 explicitly. No new test is needed. The existing tests should pass unchanged, and later tests should no longer see a step left over from an earlier failure.